Menu texts from the core carry their keyboard shortcuts inside the label after a tab, for example "\tCtrl+Alt+Enter" on the default external lookup method. Qt then has to parse them back out. Menu labels should be plain text, and the shortcut for each item should be shown by the front end as a real key binding.

Right now, buildMenu in LookupConfiguration adds kMenuDefaultSuffix, which is "\tCtrl+Alt+Enter", to the label of whichever method is radio-ticked as default. That mixes a Windows-style accelerator into text that the core means to be display-only. The other menu templates do the same with their "\tCtrl+Enter" style tails, and on the Qt side menuText splits those tails back into a QKeySequence. I am dropping the suffix and the constant so that the item text is just method.label. radioTicked still marks the default, and the front end can attach Ctrl+Alt+Enter as an actual shortcut on that action. I prefer this to keeping the tab-parsing helper because it leaves shortcuts in one place, under Qt's control.

The core test for MenuListsEnabledMethodsThenSetup should now expect "&AND Compendium" with radioTicked still true. The Qt submenu test should check that the first action's shortcut() is Ctrl+Alt+Return and that the second action has none. The other lookup menu templates and the command table have to lose their suffixes in step with this.